Each command test file assembles its own copy of the running app by hand: a headless shell, a state registry, a runtime and a dispatcher over the command table. Each then registers whichever states it happens to remember, and the Java tests also wire a fake internet into an HTTP engine. These setups drift from what the app really registers at start-up and repeat the same plumbing in every file. The tests should run against the app as it actually starts, with one shared way to make a call and to inspect a registered state.

Today both Java command tests build everything inline. Each makes a TempDir, points XDG_DATA_HOME at it, constructs a HeadlessShell, a StateRegistry and a Runtime with (shell, 2, 1), and builds an ipc::Dispatcher over command_table() before attaching it. The install test goes further. It creates an http::Engine by hand, routes it to a fakenet::Server, creates a download tracker, and manages both in the registry. The detect test registers no states at all. The table-calls and machine-commands fixtures do the same dance with their own hand-picked lists: store, launcher, updater and tracker in one, launcher and tracker in the other. Each list is a guess at what a command needs, and that guess can drift silently from the app's real start-up.

The shared test fixture, AppHarness, fixes this at the root. It makes a temporary home with data and run folders and sets XDG_DATA_HOME and XDG_RUNTIME_DIR under it. It opens the app db and calls register_app_states, the same path start-up uses. It then builds the dispatcher over the real command table, routes the registered http::Engine to its own fakenet::Server, and attaches the shell. It exposes call, value_of, error_of, state<T>(), states(), store() and home(). I prefer this to a small helper that only builds the dispatcher and still leaves state registration to each test, because the mismatch between test registries and real start-up is exactly the problem. Every command should see every state it would see in the app.

For this file the tests become TEST_F on an empty JavaCommands subclass of the harness. Paths move with the new layout. The data home is now home()/"data", not the temp dir itself, so the fake JRE for detection goes under home()/"data"/"quarrix-client"/"java"/"jre21". The expected install path becomes home()/"data"/"quarrix-client"/"java"/"jre25"/"bin"/"java". The PATH override now points at home()/"no-bin". The JAVA_HOME unset needs a new local name, java_home, so it does not collide with the fixture's home() accessor. The install test uses the harness's protected net for its adoptium route and the github archive. It reads the tracker through state<downloads::DownloadTracker>() rather than a local. The includes for fakenet, command_table, the dispatcher, http and the headless shell drop in favour of the harness header.

One edge to watch: the harness routes the engine in its constructor, before the test body adds routes. That should be fine as long as fakenet looks routes up at request time; I should confirm that. Another: the expected install path is compared as a raw string, so the home()-based path must match exactly what the command resolves from XDG_DATA_HOME. The detect test still tolerates the machine's own runtimes appearing in the list, and that stays.

The other fixtures follow the same move. TableCallsTest keeps its own envelope-based error_of overload and store_text. Its store, launcher and tracker members are now pulled from state<>(), and the updater member goes away. MachineCommandsTest loses its value_of and error_of in favour of the harness versions, and its App construction now takes states(). I should check that name lookup for TableCallsTest's one-argument error_of still compiles. It hides the harness's string-taking overloads, so any call sites there that pass a command name would break.

The tests themselves keep pinning what they pinned before. Detection must answer an array from a task that includes our jre21 record whole. Installing 25 must answer the resolved java path and leave the first download "completed". Asking for 17 must fail with the exact sentence about supporting 21 and 25. What changes is that all of this now runs against the fully registered app.